When a report template contains a subreport, the designer currently draws nothing for it. The band looks empty where the subreport sits, so whoever edits the template cannot see where it is or which page it prints. The designer should show each subreport as a framed box at its position and size, with a label naming the page it prints ("Podsestava" plus the page name).

Today designItems compiles the shown object into a BandSpec and turns each entry of b.objects into a PreparedItem with makeItem. b.subreports is never read, so a subreport produces no items at all. I could teach makeItem or the drawing code about a new item kind. It is simpler to fake a TfrxMemoView node instead. I copy Left, Top, Width and Height from the subreport object, defaulting each to "0", and set Frame.Typ to 15 for a full frame. Its Text becomes "Podsestava %1" filled with sub.page. I run that node through compileObject and makeItem like any memo. This reuses the existing geometry and frame handling rather than duplicating it. compileObject probably puts exactly one object into the temporary BandSpec, which is why taking first() should be fine, but I still need to check that.

The test reads a subreport.fr3 template, which I still need to add. It takes the second child of the master band, the subreport object, and pins down four things. There should be exactly one item, and its plainText should be "Podsestava Page3". Its rect should be QRectF(4, 4, 340, 48), which must match the coordinates I put in the template. Its frame.lines should be 15. I extend the existing table test and its comment rather than writing a new test.